The replay upload code and its tests no longer match the project's formatting rules. Several lines run past the configured column limit: long test assertions, the table of upload answer cases, the queue's load, find, remove and save code, and the uploader's constructor and log messages. Because of this, the formatting check complains about these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought back in line with the formatter's output. Behaviour, test coverage and every message text must stay exactly as they are.

The upload test file has a handful of statements written as single long lines. One is the assertion that the first request starts with the replays POST line, with the request streamed after it as the failure message. Another checks the name of the last queue entry after the queue fills up to TUploadQueue::kMaxEntries. A third checks that a directory named like a queue file is left in place. The INSTANTIATE_TEST_SUITE_P block for UploadAnswerTest is laid out in a hanging style that the formatter doesn't produce: the macro arguments start on their own line and are indented by four spaces. None of this is wrong behaviour. It just isn't what the formatter emits, and the same is true of the queue and uploader sources next to it.

The neatest fix is to run the project's formatter over these files and keep its output as it is. I don't want to hand-wrap lines to my own taste. If I did, the next person to run the formatter would churn them again. So the long assertions break before the streamed message or before the second argument. The parameter table aligns under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. String concatenations in Tell and in Save break at a plus sign.

I also considered a different shape for the answer table. A trailing comma, or a formatting-off region around it, would keep one TAnswerCase per line with no exceptions. After reflow, the NoResult422 entry has to split its last boolean onto a continuation line, which looks a little uneven next to the others. Still, I'd rather not add suppression markers or layout tricks just to steer the formatter. The table stays easy to read, and leaving the formatter in charge means future edits to these files stay quiet.

What needs care is that nothing except whitespace and line breaks moves. The expected status lines like "413 Content Too Large" and "422 Unprocessable Content" must stay byte-identical, along with the retry and ServerRefuses flags in each case. The escaped CR/LF in the request prefix has to stay, and so does the name lambda that builds the test names. In the uploader, the refusal and give-up messages are built from several pieces. Splitting them across lines must not drop or double a space around the parentheses or the semicolon. In TUploadQueue::Load, the refusal condition checks that the time since the refusal is under kRefusalSeconds and that m_refusals is below kMaxRefusals. Wrapping it at a logical AND must keep the same operands and the same order.

The other files touched are the queue implementation (Load, Find, Remove, Save) and the uploader's constructor and Pass. They get the same treatment for the same reason. I should still check whether the matching headers or other sources in the project carry similar overlong lines. If they do, they belong in the same sweep so the check comes back fully clean, not half done.

No new test is needed, since the behaviour doesn't change. What should pin this down is that the existing suite still passes unchanged: every UploadAnswerTest instance keeps its name, the queue tests still see the same oldest-first dropping, and the damage-handling test sees the same files. The formatter run in check mode should then report nothing for these files.